Database and service connections fail or pick up garbled text when a file name, user name, password or server path contains non-ASCII letters, such as Polish ones, on non-Windows systems. The client library reads these texts in the operating system's code page and refuses Windows-1250 bytes there. Such texts should reach the server intact and come back readable whatever the locale. Statement texts and column values keep their current code page.

At the moment every text in a parameter block goes through AnsiCodec::encode. That covers the DPB values in buildParameterBlock, the database name in open(), the SPB items, and the service address. Replies from the service manager (log lines, database names, folders, versions, user names) are read back with AnsiCodec::decode. AnsiCodec is the 8-bit code page of the accounting data. On Windows that matches the ANSI code page the client library expects. Elsewhere the client converts from the process's locale, so a Windows-1250 byte like ł is rejected or mangled. Switching AnsiCodec to UTF-8 is not an option, because statements and column values must stay in that code page. I'll add a separate ClientText namespace with encode, decode and markedUtf8. Where it reports true, the texts are UTF-8, and each block gets a marker so the client knows whatever the locale: isc_dpb_utf8_filename with a zero length in the DPB, Utf8Filename in the SPB.

The marker goes at the end, after the loop. It applies to the whole block, including the file name passed separately. I'll also switch Builder::text, Service::attach, the reply parsers and DatabaseInfo::parseUserNames. One edge case: a 255- or 0xFFFF-byte truncation of UTF-8 can now cut a two-byte letter in half. I'll probably leave that alone for now, but note it. The tests should show the marker bytes (118,0 for SPB and 77,0 for DPB) at the end of each block. They should also check that ł encodes as C5 82, with lengths counting bytes rather than letters, and that a UTF-8 reply line decodes back to "łą".